The bad-input test creates its settings file by calling the same settings writer the product uses. A fault in that writer can therefore break or hide the reader checks this test exists for. The test should set up the settings file independently of the code it exercises, so it tests only how readers handle bad input.

Right now BadInputTest.IsRefusedWithAMessageOrRead builds a second Worksheet called settings, sets its BrowserPath to "/usr/bin/browser", and asserts that WriteSettings succeeds in writing CRCNFG.QRX into the program folder. After that it corrupts the reader's own file and checks for a refusal or a clean read. The settings file is just a fixture. If WriteSettings regresses, or its output format changes, every parameterised case here fails or changes meaning for a reason that has nothing to do with bad input.

I'll write the fixture bytes directly with testing::WriteFileBytes: five lines of " 0 " followed by the browser path, each ended with CRLF. This should be the layout WriteSettings produces for that worksheet, but I still need to check it against the settings reader. The extra settings Worksheet is then no longer needed, so only sheet remains. WriteSettings keeps its own tests elsewhere, so we don't lose any coverage by removing it from this one.